The two data-entry bases, DataEntryFrame and DataEntryBase, each handle a window's rows from load to close in their own way. Each adopts a new row at load, keeps it on Save, removes it at close when nothing was stored, reports what stays through RowLeft, and asks before dropping unsaved edits. The two copies can drift apart. Both windows should follow one shared set of rules, with the behaviour users see unchanged.

Right now DataEntryFrame keeps a NewRows member and a separate removedAtClose_ vector. Form_Load clears the vector and adopts the row when RecordID >= 1 and the table is set. It also registers the write-back on unload and adds an unload check through UnsavedEdits::SettleBeforeClose. Form_Unload fills removedAtClose_ from DiscardUnstored inside a Guard. RowLeft scans that vector, comparing tables case-insensitively, and Save calls Keep and then AcceptShown. DataEntryBase repeats most of this with small differences: writeBackOnClose can switch off the write-back, an adoptsNewRow/Table test decides what to adopt, and AddNewRow adds a row. Each base has to pass the table to Adopt, Keep and Add and combine two headers in the right order. That duplication is where behaviour drifts.

I'll move all of this into one RowLifecycle object, built with the design's table, and have both headers include it in place of NewRows.h. Each event becomes one call: Load, Adopt, AskBeforeClose (which also sets up the write-back when it is enabled), Close, Stored, RowLeft and Add. The guard on the key, and probably on an empty table, moves into the object. DataEntryBase can then pass 0 when the row is not its own. The header comments need to point at RowLifecycle.h and drop the UnsavedEdits references. Tests should check several things: an untouched adopted row is removed at close and RowLeft returns 0 for it; a saved row stays; a Filter during the open window adopts its row; and the close prompt is unchanged, including when write-back is off.